This file carries its own helper for case-insensitive ASCII comparison of header tokens. It checks the "bytes=" unit in Range headers, the "br", "gzip" and "x-gzip" codings in Accept-Encoding, and "text/html" in Accept. The project already depends on Boost.Beast for HTTP, which has an equivalent comparison. Keeping a private copy is duplicated code that can drift and needs its own review. The file should use the comparison the HTTP library already provides, and Range, encoding and page negotiation should behave exactly as they do today.

Today `equalNoCase` compares two string_views: first their sizes, then each character with uppercase ASCII folded to lowercase by adding 32. It is used in five places. `rangeAsked` uses it to match the "bytes=" prefix after checking that the field is long enough. `chosenEncoding` uses it to match "br", "gzip" and "x-gzip" against each item value. `wantsPage` uses it to look for "text/html". It duplicates `boost::beast::iequals` from boost/beast/core/string.hpp. That function also takes string_views and folds ASCII case, which is what header token matching needs. I want one implementation, the one the HTTP layer already relies on, and not a hand-rolled lambda.

An alternative is to keep the helper and have it call Beast, but a one-line wrapper adds nothing. Another is to lowercase the fields up front, but that allocates and touches every caller. So I include the header, delete `equalNoCase`, and call `iequals` directly at each site. The explicit length guard in `rangeAsked` stays. It prevents `substr(0, kUnit.size())` from returning a shorter view. Even so, `iequals` already returns false when the lengths differ, so the comparison is correct either way. The string literals convert to string_view as before. The exact "*" comparison in `chosenEncoding` is not a case question and stays untouched. I should probably check whether `<algorithm>` is still needed in this file once the lambda's `std::equal` is gone, and whether anything else in the project referenced `equalNoCase`. It looks file-local, but that needs a look.

Tests should pin down the case behaviour. "BYTES=0-9" and "Bytes=0-9" should yield a range. "GZIP" and "X-Gzip" should pick gzip, and "Br" should pick brotli. "TEXT/HTML;q=0.5" should make `wantsPage` true, while q=0 should keep it false. Near-miss lengths such as "gzi" or "text/htmlx" must not match.